Five accessors in this file each hold a lazily built object that is never destroyed: the form, query and cookie collections, the empty value and the empty variable. Each accessor repeats the same block: an aligned static byte buffer, placement construction on first use, then returning a reference. The copies differ only in type, so the repetition adds noise and gives mistakes room to creep in. I want the "build once in place, never destroy" pattern written in one place. Behaviour must stay the same, including the guarantee that these objects outlive static destructors.

Today a helper, BuildInPlace, only runs the placement new. Each accessor still declares its own alignas static storage array and its own static pointer initialised by calling that helper. FormValuesObject, QueryValuesObject and CookieValuesObject are identical except in name. EmptyValueObject repeats the pattern for CgiValue. EmptyVariableObject does it for CgiVariable inside a lambda that uses the static storage directly, which needs no capture despite its [&], then adds the empty value to the new variable.

I'll move the storage and the static pointer into a function template, so each instantiation owns its own function-local statics. That raises one problem: the three CgiCollection accessors would all resolve to one instantiation and share a single object, which would merge form, query and cookie values. To keep them distinct I'll add an int Slot template parameter alongside the type. Slots 0, 1 and 2 give the three collections, and CgiValue and CgiVariable each use slot 0, which is fine because the type already separates them. I prefer this to passing a tag type because a number is terse and the comment can explain it. Static local initialisation stays thread-safe and lazy as before, and nothing runs a destructor.

EmptyVariableObject keeps its own static pointer because it has one-time setup beyond construction. Its lambda still captures nothing, now with an empty capture list, and just takes the address from the template. The Add of EmptyValueObject still happens exactly once, since the outer static guards it. A test should check that the three collection accessors return different addresses, that repeated calls return the same address, and that the empty variable already holds the empty value.